In a long heading tree the selected heading can end up out of view. Walking with the arrow keys moves the selection off screen, and a heading made current by a command (added, moved, found) is not scrolled to. Dragging is also affected: holding the pointer in the top or bottom scroll zone while moving slowly does not scroll the tree, because each small move seems to hold it still. The selection should always stay visible, and a drag resting in a zone should keep scrolling steadily.

The view turns off `autoScroll` so that scrolling during a drag follows its own top and bottom zones. As I understand Qt, `QAbstractItemView::currentChanged` only calls `scrollTo` when `autoScroll` is on. So switching it off also stops keyboard navigation from keeping the current index visible. Turning `autoScroll` back on would bring back Qt's own drag scrolling next to ours. Instead I override `currentChanged`, call the base, and then `scrollTo(current)` when the index is valid. I skip this while `state()` is `DraggingState` or `m_tmrTemp` is running, so it never pulls against the zone scrolling. The window's selection sync probably needs its own `scrollTo` as well, for headings made current by commands even when the index is already current.

The drag problem is in `dragMoveEvent`. Every move inside a zone calls `m_tmrTemp.start()`, which restarts the 100 ms interval. A pointer that moves more often than that never lets the timer fire. I work out the direction first and store it in `m_scrollDirection`. Outside the zones I stop the timer. Inside a zone I start it only if it is not already active, so it keeps ticking while the direction can still flip between zones.

I also give `m_tmrTemp` the view as its parent so a test can find it by its object name. Being a member, it is destroyed before the base class cleans up its children, so that is harmless. A test should check four things: the current index stays inside the viewport after many Down presses; a command that selects a far heading scrolls to it; the timer stays active across slow moves in the bottom zone and the tree actually scrolls; and an auto-repeat key release does not end a held key.